When the desktop app fails to start, for example because the application context cannot be created, the desktop cannot be built, or setup fails, the reason is only written to standard error before the app exits with status 101. Someone who launches it from a desktop launcher never sees that output, so the app just seems to do nothing. The same failure text should also be shown to the user whenever a display can be opened. Separately, window close requests should be handled using the application state rather than only the shell.

Today `run` has four start-up failure branches: the large-stack thread cannot be created, the generated context fails, `host.build` fails, and `host.desktop.run` fails. Each one calls `report(sentence, error)` and returns `kStartFailed`. Nothing reaches a user who has no terminal. `report` only knows the sentence and the error and has no access to the host, so it is the wrong place to open a window. I am adding an optional `show_failure` callback to `DesktopHost`, because only the host knows whether a display can be opened. `run` will call it with the same text that goes to standard error.

To avoid repeating the callback in four places, I will write one local lambda that captures `host`. It calls `report`, calls `host.show_failure` with `sentence + ": " + error` if the callback is set, and returns `kStartFailed`. Each branch then shrinks to a single `return failed(...)`, and the exit code and logged sentence stay as they are. The callback may be empty, for headless runs and for hosts that cannot open a display, so the lambda must check it before calling. The header comment for `run` needs to say that failures are now shown as well as logged. Every place that builds a `DesktopHost` probably needs a look to fill the field in or leave it empty on purpose.

In the same file, `on_close_requested` now takes `AppState` instead of the shell, so the `close_requested` handler captures `state`. The other call site that used `shell_` has to pass the state too.

A test should give a host a recording `show_failure` and a failing `build`. It should check that `run` returns 101 and that the callback received "Could not start Quorvane SQL: " followed by the error. It should also check that an empty callback still returns 101 without crashing.